The checker prints text built from file and folder names straight to the terminal. A name with control characters or text-reordering marks can move the cursor, clear the screen or hide part of a line, so staff may misread a report. Everything this tool prints should show such characters visibly instead.

The usage text also describes exit statuses inconsistently: separately for materials and for --answers, with meanings that no longer match. It should give one table that covers both modes.

Today `print` here passes the line with a newline, encoded as UTF-8, to `std::fputs` and flushes. Nothing looks at its characters first. Lines often carry station, folder and answer file names, and anyone who can put a file in a collected folder chooses those names. The answers side has the same `print` and is getting the same fix. I want one shared helper in the files module, not two private copies, so both entry points escape the same characters. Those are C0 controls, DEL, C1 controls, and the bidirectional embedding, isolate and mark characters. Escaping belongs inside `print`, not at each call site, because a call site that forgets would slip through. An edge case: the newline that `print` appends must stay real. So the escaping runs on `line` before the newline is added, and a tab or newline inside a name shows as `\x09` or `\x0a`.

The usage text currently says materials exit with 1 for a missing or failing file and 2 when the folder cannot be checked. It gives a separate list for --answers, where 2 means no answer folder was found. I am merging these into one "Exit status" table. Status 0 means all good, with journal remarks allowed. Status 1 covers any missing or failing material, and with --answers anything incomplete or missing, including nothing found. Status 2 is wrong use, or for materials a FOLDER that is missing or holds no KIM. Status 3 means the report could not be written although everyone was complete; a faulty room exits 1 and still says so.

The code that actually returns these statuses for --answers is elsewhere and probably needs to match. Tests should pin that a missing folder exits 1, and that a file name with an escape sequence prints as `\x1b` rather than raw.